Training and history trading currently let an order fill even when the day's price limits should stop it. A limit-locked ("一字") board can still be traded, and order prices outside the day's up/down limit band are accepted. Users want a "涨跌停限制" option in the Settings menu, next to the T+1/T+0 choice. It should show a check mark when on, and it must survive a restart. If saving the setting fails, the change should still apply for the current session and the status bar should say the save failed.

Right now the Settings menu has the T+1 and T+0 trade-rule entries and the trade-marker toggle, and no way to turn price limits on or off. Config has no field for it, and zor.cfg has no key for it. The trading side can already ask the market whether a rule applies in a given mode. I plan to add `priceLimitRule(mode)` on `AppTradingMarket`, which is true only when the config flag is on and the mode is training or history. `modeDayLimits` then hands back empty `DayLimits` whenever the rule is off, so live modes are never affected.

I will store the setting as a `priceLimit` bool on Config and save it as `PRICE_LIMIT` with the value 0 or 1. Any non-zero number reads as on, and a file without the key reads as off, so existing files keep today's behaviour. I am putting the setting in Config rather than in the trading state because it needs to persist, and config already has `writeConfig`. The toggle flips the flag and sets the on or off message. If `writeConfig` fails, it replaces that message with `kConfigSaveFailed` but leaves the flag flipped. The menu entry sits straight after `TPlusZero` in `kSettingsMenu`, and its checked state comes from the config flag.

The test should check several things. The entry must sit at index 4, right after `TPlusZero`, with the text "涨跌停限制", starting unchecked. One toggle should turn it on, check it, show the full status message, and write "\nPRICE_LIMIT=1\n" to zor.cfg. Then I make the save fail by creating a directory at zor.cfg.tmp. The second toggle should still turn the setting off in memory and show `kConfigSaveFailed`, while the file on disk still holds PRICE_LIMIT=1.